A single NaN or infinity in an input signal ruins every estimate that touches it. The segment holding it is transformed like any other, so its spectra turn non-finite. That poisons the averaged result for the whole channel, or leaves a non-finite periodogram row behind. Users with gappy recordings, where gaps are marked by NaN, want the option to leave such segments out and average over the rest. Each channel should then be averaged over its own count of kept segments. The default behaviour should stay as it is, and checking for bad values should cost next to nothing.

Today run_segments loops over segments k from first to last, and within each segment over tapers j. It calls Segments::load to fill buffers.in and executes the plan into out_x. When y is given it does the same into out_y, then hands both to the sink. Nothing looks at whether the samples are finite, so a NaN in x or y goes straight into the sums. The engine has no way to learn that a segment was bad, and no way to skip it.

I want a policy chosen at compile time, a Nonfinite enum with propagate and omit, taken as the first template parameter of run_segments and defaulting to propagate. Existing callers then compile to exactly the code they had. The alternative is a runtime flag, or a separate scan over each segment before loading it. A flag would put a branch in the hot loop, and a scan would read every sample twice. The loader already touches each sample, so the check belongs there. load becomes a template on Check and returns a bool from load_segment. For a detrended segment, the fit's sums turn non-finite by themselves, so the check costs nothing extra. For an undetrended one, write_checked folds x * 0 into eight lanes while it copies. With Check false, the call still returns a bool, but the pipeline ignores it under propagate, hence [[maybe_unused]].

Every taper reads the same samples, so the first taper's load decides. If x's load reports a non-finite sample, I call sink.omit(k) once and break out of the taper loop, before executing the plan or calling the sink. For two signals, x may be finite while y is not. Then x has already been transformed for taper 0, but the sink has not been called yet. I call omit and break before the sink sees anything, so the sink never receives a partial segment. Because the break comes at j == 0 in both cases, omit is called at most once per segment. A segment past the end of the signal, zero-padded from present samples onward, is checked only over what it actually read.

Elsewhere, sinks need an omit(k) member. The engine counts kept segments per run and adds them up per channel, so StateParts gains a kept vector that Rollback must save and restore. The finishing step divides each channel by its own count and yields NaN when a channel kept none. A median's rows need NaN at a segment that channel left out. Whether each sink handles those rows correctly still needs a look.

Tests should pin down the following. Under omit, a NaN or an infinity in x, or only in y, skips exactly that segment and produces a single omit call for it. Finite segments give the same output under both policies. The propagate default is unchanged. Multi-taper input omits once, not once per taper. Both the detrended and undetrended paths detect the bad sample, including one in the tail past the last full group of eight.